When mapcompile rewrites a .map file, the lines before the first entity are lost. Level editors write comments there, such as "// Game: Half-Life" and "// Format: Valve", and read them back when the map is opened. The rewritten map should keep that leading text as it was, whatever line endings the file used. The backup should still hold the original bytes exactly.

rewrite_map builds the new map text from what MapReader parsed. It probably starts writing at the first entity, so anything in front of the first "{" is dropped. An editor then opens the rewritten file without its game and format. Regenerating only the Game and Format comments would be too narrow. The header can also hold blank lines and comments with leading spaces, like "  // entity 0". So I want the text before the first entity carried over untouched, apart from line endings, which follow the rest of the output and so should match platform_text. I still need to check how the reader finds where the first entity starts, so the preamble can be captured without being parsed as keys.

Line endings are the tricky part. The same header can arrive with "\n", "\r\n" or a bare "\r", and a bare "\r" is easy to miss when splitting lines. The test should build the input from one LF fixture in all three forms. For each form it should check that the rewritten map equals platform_text of the expected text, with the header kept and the entities rewritten after it, and that level.bcb equals the input byte for byte. The expected text also pins the model key "models/props/crate.mdl" with forward slashes, which the assembly tests cover separately.